An exception raised while a message box is being placed escapes out of the CBT hook callback into Windows. Unwinding across that boundary is undefined and can crash or corrupt the program. Any failure while placing a box should be caught, reported, and contained. Hook chaining and the box itself should carry on normally.

PlacementHook is a CALLBACK that Windows calls. On HCBT_ACTIVATE it finds the owner, checks that the window is a message box not yet placed, records it in lastPlacedBox, and calls PlaceBox. Nothing stops an exception from PlaceBox or its helpers (centring, screen geometry, flashing) from leaving the callback and crossing into system code. The same problem exists in the window procedure and in wWinMain, and those are being wrapped with the shared GuardedCall from the failure-boundary header. I'll use that here too, so every entry point from Windows reports and contains failures the same way.

I move the body into PlaceActivatedBox so the guarded lambda stays a one-liner. I mark the hook noexcept and pass an empty fallback, because nothing has to be undone: CallNextHookEx still runs afterwards either way. One edge case: lastPlacedBox is set before PlaceBox runs, so a box whose placement fails is not retried on its next activation. That seems acceptable. A test should make placement throw and check that the hook still returns the next hook's result and that the failure is reported with the "placing a message box" context.